Stemming a column of words is slower than it should be for the common case: Arrow-style string chunks whose rows are all ASCII. Every row still goes through the general per-word path, with a key built, a view stored and a stem appended through a checked string append, although most stems are just a prefix of the (possibly lowercased) input. The column stemmer should handle such chunks, with 32-bit or 64-bit offsets, much faster. Output, nulls, keep_input, UTF-8 validation and multithreaded results must stay identical, and no read may go past the last row's bytes.

Right now stem_share walks its block of rows through a RowCursor. The cursor crosses chunk boundaries and reports whether the rows it reads of the current chunk are all ASCII. Every row then goes through for_each_stem with the word_at and emit lambdas. An ASCII row is marked kAsciiWord, and each stem is appended to a std::string in the Share. So even a chunk whose rows are all ASCII pays, for each row, for storing a string_view and a presence flag in the ring, running the generic walk machinery, and doing a std::string append with its capacity check. Most stems are plain slices of the key: a preserve patch, or a suffix deletion. For those, all of that is overhead around what is really a short copy.

My plan is to split the block by chunk inside stem_share instead of hiding chunks behind a cursor. For each piece [local, local + take) I ask rows_ascii once. If the piece is ASCII and the chunk has an offsets layout (32 or 64 bit), I go to a templated stem_ascii_rows that reads the offsets and data buffers directly. Everything else, including the texts layout and non-ASCII pieces, goes to stem_rows, which is the old lambda pair moved into a function and indexed by chunk row. I considered keeping RowCursor and adding a fast branch inside word_at. That would still leave one indirection per row and the per-row bookkeeping of for_each_stem, and those are exactly the costs I want gone.

The ASCII path processes rows in groups of 256. It calls the new interleaved trie walk with a key_at callback, so no array of views is built. With kLower the walk lowercases as it reads, and the raw word serves as its own key. Then the cheap per-patch slice_cut array tells me whether the stem is a slice. If it is, I copy n bytes with copy_ascii. For n of 16 or less that is two unaligned 8-byte load/store pairs, lowercased when kLower is set. For a patch that is not a slice, I build the lowercased key only in that case and call finish_ascii_patch. The stores need room past the write, so I am adding a small StemBytes buffer with 16 bytes of slack: room(n) guarantees n + kSlack bytes, and commit advances the size. Its backing store is a ByteVector whose resize leaves bytes uninitialized. StemColumn::data becomes a ByteVector too, and stem_column's merge switches from append to insert.

The risky edge is the read side. The 16-byte load may run past the row, so copy_ascii only uses it when at least 16 bytes remain before data_end. data_end is the end of the last row of this piece, taken from offsets[end], just past the last byte known to exist. Otherwise it falls back to ascii_lower_into or memcpy. The memcpy is guarded for n of zero because an empty row's pointer may be null, and StemBytes::append skips empty text for the same reason. A cut at least as long as the word keeps the whole word, which matches how finish_ascii treats slice_cut. Null rows read the chunk's validity at chunk.offset + row. keep_input copies the raw bytes without lowercasing. validate_utf8 is irrelevant on a piece already known to be ASCII.

In stem_rows, bad_row has to be first_out + i, an output row, not a chunk-local index. The outer loop stops once bad_row is set, so the refusal still lands on the first invalid row. Zero-row chunks are skipped through take == 0. Offsets written by finish_row remain relative to the block's bytes, so the merge logic stays unchanged.

The fuzzer should pin all of this down. It needs to vary 32- versus 64-bit offsets, put a texts-layout first chunk alongside an offsets chunk, and hold the bytes in an allocation of exactly their size, so that any over-read past the last row is caught. It also needs to keep comparing results against the reference for every mode and for 1 to 3 threads, nulls and keep_input included.